Typing in a long mail body with spell checking turned on feels slow, and we have no numbers that show how much of each keystroke goes to checking. The keystroke benchmark only runs with checking on. So it cannot tell the cost of the text field from the cost of the checker. Nothing measures on its own what re-checking a paragraph costs when most of its words are already known. We want benchmarks that separate these costs. We also want checking to stop doing work per word that does not need doing, because every keystroke re-checks the whole paragraph.

Today BM_KeystrokeInMailBody always attaches the checker, emits changed(), and then types and deletes a letter in the middle of the first paragraph. It does this for 80 words per paragraph and for the whole body as a single paragraph. The number includes both the editor's own handling of the keystroke and the highlighter re-running over the paragraph. It cannot tell me which one dominates. On the checking side, highlightBlock copies every word with text.mid() before calling isMisspelt. It also rebuilds misspeltFormat() for every misspelt word. isMisspelt itself does two personal-word lookups, one of them on word.toLower(), before it ever reaches the m_correct cache. So even a word it has already met allocates a substring, and can allocate again for the lowercase copy.

I'll split the keystroke benchmark with a second argument, "checking", using ArgsProduct over both paragraph sizes with checking on and off. The run with checking off gives the baseline cost of the field. The underline sanity check has to apply only when checking is on, or the unchecked runs would fail it. Then I'll add BM_CheckParagraphAgain, which measures just the checker work for one keystroke in the worst case: the whole body as one paragraph, with every word looked up once beforehand so the cache is warm. It calls wordsToCheck and isMisspelt directly, so it needs the spellingwords header. It should still confirm that at least BodyWords / 40 words come back misspelt, so a broken checker can't post a fast number.

For the fix, I'll pass views built with QString::fromRawData instead of mid() copies, and move the personal-word checks after the cache lookup. That makes the common path a single hash lookup. The catch is that the cache must not keep a view into the caller's text, which may change or be freed. So the key inserted into m_correct has to be a real deep copy, built from constData() and size(). The header comment should say that the word may be such a view. And because personal words now feed into the cached answer, addToDictionary has to clear m_correct. Otherwise a word that was just added would stay underlined. The line-edit marking path gets the same view treatment, and highlightBlock builds the format once per block.